The favourites toolbar button and the View menu's "收藏夹" entry do nothing today. Users expect them to open the program's own browser window on their saved favourites, which are kept in the database, so those favourites are reachable from the main window.

Right now the toolbar's ToolButton4 is never wired to a handler, and the View menu item N60 is created without any connection. So the favourites have no way in from the main window. The in-program browser window, Tfrmbrowser in browser/browser_window.h, keeps its favourites in the database, so it only makes sense when db_ is set. I'm adding a ToolButton4Click slot on TfrmMain that calls Tfrmbrowser::ShowFavourites with *db_, settings_, prompts_ and this, guarded by db_. Without a database it quietly does nothing. That avoids a fallback to the desktop browser, which would have no favourites to show.

Several other places need to change. The header declares the slot. BuildToolBar enables ToolButton4 and connects it. The menu item N60 is enabled and connects to the same slot, so both entry points behave the same. OpenInBrowserWindow starts using the real window too.

A test should pin down that the button and the menu entry both open the favourites window when a database is present, and that neither does anything when db_ is null.